The test host that drives the provider module cannot reach two of the module's own exports: VelSccPopulateTree, which lists every Document below the bound Production or below a given folder, and VelSccQueryLocalStatus, which reports each file's local state without touching it. Tests of these exports need the host to load both and to call them with collected results, the way it already does for SccPopulateList.

The SccHost class loads the module and holds a typed pointer for each export it finds, including the Veltrane extras VelSccSetProperty, VelSccGetProperty and VelSccGetDirs. It also wraps calls such as PopulateList, which gathers the callback's paths into a vector in call order. Neither of the two new exports has a pointer or a wrapper, so a test has no way to exercise them. I am adding PopulateTreeFn with the signature (context, folder, POPLISTFUNC, caller data) and QueryLocalStatusFn with (context, count, file names, LPLONG). The constructor looks both up by name through the same find helper, so ok() keeps saying whether every export was found.

The PopulateTree wrapper mirrors PopulateList: it passes the existing CollectPath callback with the paths vector as caller data. Null or empty folder means the whole tree. In QueryLocalStatus I set the states vector to one entry per file, each 0xDEAD, before the call. A slot the export never writes then stands out, because the export itself only ever writes 0 or a state flag. Tests should pin down the path order and folder-relative paths for a subfolder. They should also cover an empty result for a folder without a Production, and that each state slot is overwritten with a real value.